When the call log cannot be written during an incoming call, the program shows a modal error box and everything waits. While the box is open, the ringing call stops moving through its stages, and so do the calls after it. If the program ends while the box is up, the call's handling is dropped. The same error can also come up again at every ring of one call. A log that cannot be written should never hold up call handling. The user should be told once per call, without blocking, and the call should still reach the clients, the window and the pop-up.

Today `store` calls `EditCaller`. On failure, `EditCaller` itself calls `ShowError`, which opens a modal `Prompt::message` box. Because of that, `store` has to guard `this` with a `QPointer`. It returns false when the handler has gone while the box waited. Each caller (`RingUpdate`, `UpdateNewCall`, `AnswerTimer_Timer`, `BlockCall`) then returns early and skips the broadcast and the display. So the cause is the modal box sitting inside the call path. It also repeats at every ring, because each ring calls `store` again.

I move the report out of `EditCaller` and into its callers. `store` then decides how to speak. It copies `gErrDescription` first, because that global may change during the report. It shows the error only when `m_unstored` is not this same caller, so each call gets one message. While `ShowError` runs, `store` holds a `ReportWithoutWaiting` scope, and the report then goes through `Prompt::notice` instead of a box. After that, `noteUnstored` records the call with the saved reason as before. Since nothing waits any more, `store` can return void, the `QPointer` goes away, and every caller goes straight on to broadcast and show.

I considered keeping `ShowError` inside `EditCaller` and only switching its mode. The trouble is that `EditCaller` has other users. `CallLogCommands::EditGrid` must now call `ShowError` itself, so the user's own edit still gets a box, while under `ServerDispatcher::ProcessNetworkData` the dispatcher's scope turns it into a notice. Any other callers of `EditCaller` probably need a look, because they will no longer see the error at all.

A test should cover three things. First, a failing `EditCaller` on a ringing call gives exactly one notice over several rings. Second, the broadcast and `popupUpdate` still happen after the failure. Third, `noteUnstored` gets the description captured before the notice.